At its smallest size the main window breaks. It can shrink to 480 × 424, and there the pattern box and the count line get zero width. The format strip and the export button crowd each other, and some controls hang partly outside the window or under their neighbours. I want a minimum size at which every control is still whole, apart from the others, clickable at every point, and wide enough for its caption.

There are smaller rough edges too. Closing the window during a run does not cancel the run cleanly. The export-done message does not name the file or offer to open its folder. A successful charset switch is shown in the failure colour. The table's headings do not grow with a large desktop font.

Today the window's minimum is 480 × 424, because that was the point below which the pattern box and the table get no room. The existing test shows what that means at the limit: the pattern edit and the count label end up zero pixels wide at x 240, and the drop zone is 2 pixels. The layout is recomputed from the controls' current geometry through `CurrentLayout` and `LayoutControls` on every resize. Nothing guarantees that a control stays inside the window or that another control does not lie over it. The left column simply stays at 240 pixels while the right edge closes in.

I don't want to keep patching offsets. I'll give the window a layout that fits from the window size alone, and raise the minimum to the point where everything fits: 760 × 424. As the window narrows, the controls slide left, by up to 120 pixels at the minimum. At 760 the export button drops below the format strip instead of sharing its row. At 760 the table spans x 120 to 760, and the pattern edit is 520 wide with the match button at x 544. The export button is at (544, 311), and the format panel sits at (190, 276, 490, 34). At full size the old positions stay, with the export button at (964, 277). The design size and the minimum should live next to the layout code rather than as loose constants in the window. `resizeEvent` and the constructor then both just fit to the current width and height.

The strongest test is a general one. It walks a set of sizes, including odd ones like 958 × 517 and 1022 × 745, and checks every visible direct child except the format panel itself. Each must lie inside the window rect. Each button's size hint must fit its width. Five points just inside each control must hit that control or a child of it via `childAt`. The button-cover test drops 480 and 600 from its widths, since those are now below the minimum. The count line is wider at 800 (160, 248, 480, 24), so the missing-file notice probably no longer needs cutting there. I'll use an invalid pattern's engine message instead, starting at 1920 wide, to keep the ellipsis check meaningful.

Closing during a run needs care. The progress dialog must not be application-modal, or the close box would never reach the window. Yet the window must still refuse input while a run is going. In `closeEvent`, if a run's progress exists, I request cancel, remember to close afterwards, and ignore the event. When the long work ends, the window closes. The test presses the close box from inside the dialog callback and checks three things: no modal window was up, a key press did not change the pattern, and the window hides with "已取消" in the notice. It also checks that no worker process is left.

The export-done box should give the directory and, on a new line after "\r\n", the file name. It keeps OK as the default button and adds an "打开文件夹" button whose folder URL is stored on it. That way the test can read the URL without launching a file manager. The test clicks OK and compares the URL with the cleaned temporary directory.

Two smaller points. Reading a file in a newly chosen charset is not a failure, so the "按 GBK 读取" suffix should be in the ordinary colour. The test asserts that the notice ends with it and contains no "color:". Under the large-font desktop theme, the table's corner label "序号" must be at least its size hint wide, and the header row must be at least the header font's height.